The UI stall benchmark carries its own `main` and its own full-phonebook builder. Any further UI benchmark needs the same startup: every thread pinned to one processor, Qt on the offscreen platform unless the caller picked one, and a full phonebook to work on. Copying that setup into each benchmark lets the copies drift apart. If one copy lost the pinning, its stall numbers would no longer be comparable. All UI benchmarks should start and be measured the same way, with the setup kept in one place.

Today this benchmark's `main` pins the process to CPU 0 with `sched_setaffinity`. The comment explains why: when the machine stalls that processor, the meter's plain sleeping thread stalls along with the event loop, so the stall is not counted as ours. `main` then sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, creates the `QApplication`, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. `FullPhonebook` fills entries 1 through `kMaxEntries` with names, readings, phone numbers and groups. None of this is specific to `TransferStall`, so a second UI benchmark would have to duplicate it.

I'll move the startup into a shared helper, `RunUiBenchmarks(argc, argv)`, declared in `UiBenchSupport.h`, and reduce this file's `main` to a call to it. The local `FullPhonebook` goes too. If this file still builds its store from a full phonebook, the shared header probably has to supply it, and I need to check the remaining uses here. With the affinity call gone, `<sched.h>` is no longer needed in this file.

The helper must do things in the same order. The pinning has to happen before the `QApplication` and the meter's threads exist, so that every thread inherits the one-processor mask. The offscreen default must still yield to a platform the caller has set. The return value of `main` stays 0. A shared `main` would also work, but a helper called from each file keeps every benchmark a normal executable with its own `main`.

As a check, the benchmark should build and run as before and report `TransferStall` from a single iteration. The entries it works on must be unchanged, including names, readings and groups.